The raster catalogue accepts entry paths that a RIC reader cannot give back unchanged. Paths containing Ctrl-Z, or beginning or ending with blanks such as spaces, tabs, form feeds or vertical tabs, are written but come back different or cut short. Such entries should be refused when they are added, so that every written catalogue reads back exactly.

Today IsStorableEntry refuses a path only if it contains a quote, CR, LF or NUL, or if the box is not finite. A RIC reader also stops at Ctrl-Z, treating it as the end of the text, and trims blanks at both ends of a path. Names with those bytes are therefore taken, written, and then read back as something else. I will add 0x1A to the set of forbidden bytes. For the blanks I will reuse catalogue::TrimBlanks from plain_text.h and require that trimming leaves the path the same length. That keeps the writer's notion of "blank" identical to the reader's, which a hand-written list of whitespace characters could drift from.

Blanks inside a path stay allowed, because only the ends get trimmed. In the existing refusal test I will add Ctrl-Z inside a name and a leading or trailing space, form feed, tab and vertical tab. A wider round-trip test should walk all 256 byte values at the start, in the middle and at the end of a name, plus random names. It should pin down that only the quote, the line ends, NUL and Ctrl-Z are refused in the middle of a name, and that every name the catalogue accepts reads back unchanged.